A journal whose first cell starts with "яю" or "юя" is written as plain Windows-1251. Those two leading bytes are a UTF-16 byte-order mark, so reading the file back garbles it. Such journals should save in a form that reads back exactly as written.

Right now writeJournal builds the Windows-1251 bytes and checks them with detectEncoding. If those bytes would be taken as UTF-8 with Cyrillic, it writes the file as UTF-8 with a byte-order mark. It only guards against that one misreading. In Windows-1251, "я" and "ю" are the bytes that make up a UTF-16 byte-order mark, in either order. So when the first cell starts with "яю" or "юя", the reader probably takes the file as UTF-16 and the text comes back wrong.

I will widen the existing fallback rather than add a second output path. The condition becomes: detectEncoding reports UTF-8, or a new check utf16AsUtf8 flags the leading bytes. Either way the file goes out as UTF-8 with a BOM, which is unambiguous. I still need to check that the helper looks only at the first two bytes, and that the reader really sniffs both byte orders. The comment above the check should name the new case. A test should write a grid whose first cell is "яюх" and expect the UTF-8 BOM followed by the UTF-8 line.